The digit-strip displays in CGetNewID, CDayretr and CGetID each repeat the same routine: clear the area to white, then draw large or small glyph cells one by one at a fixed origin and stride. Any fix to that routine has to be made in several places, and the copies can drift apart. One shared row-drawing path is wanted, with every display looking exactly as it does now.

Right now paintIdDigits and paintHistoryDigits each fill their area (IdArea or HistoryArea) with white starting at the origin. Then they loop over the glyph string and call DigitStrip::draw with largeCell or smallCell, at 20 + 35*i, 10 or 2 + 12*i, 8. CDayretr's two painters and CGetID::paintDisplay do the same thing, the date painter at the same origin and stride as paintIdDigits and the others with other origins. The only things that vary are the area, the glyph string, the cell size, the starting point and the horizontal step. So I'll move the loop into DigitStrip as drawRow, which takes exactly those values plus a Size enum for Large or Small. That is better than a per-class helper, because the same loop lives in three classes.

Every call site has to pass its current origin and stride exactly, or the layout shifts. The white fill of the whole area must move into drawRow too. Otherwise a shorter glyph string would leave stale digits on screen. An empty string should still clear the area. A test should render each display before and after and compare the pixels, including the shorter strings.